Everything now sits under one Agents header directory, mixing the app coordinator, settings store and session tracking. That makes the layout hard to navigate. These should be split into clearer areas: coordinator, policy and sessions. Every file that includes them, this test included, must still build. Include lists should also be kept in a consistent sorted order.

This file, probably a test for the tray/status bar wiring given its use of PowerFakes and StatusBarController, includes AppCoordinator, AgentStateCoordinator and SettingsStore from the Agents directory. Those headers are moving. AppCoordinator goes to Coordinator, SettingsStore to Policy and AgentStateCoordinator to Sessions. Once they move, the old include paths no longer resolve, so the file has to point at the new locations or it stops compiling. Nothing else in the file needs to change, because the types and the quorvel namespace stay the same.

I could only swap the paths in place. But the other files being touched also get their project includes re-sorted alphabetically. So here I also put the block in sorted order, which moves "app/AppCoordinatorStatusSource.h" down after "Sessions/", since case-sensitive ordering puts uppercase first. Including StatusBarController and the Power headers unchanged is fine. The check is simply that the file compiles against the new paths and that its existing tests behave as before.